Every function's commands are gathered in one shared list of command kinds that the device layer owns. So the command queue, the link and every session depend on the meter, generator and scope commands all at once, and adding a command means editing shared device code. Each function should own its own commands, and the queue should only carry them.

Today this header defines QueuedCommand itself, as a pair of a CommandKind and a uint32_t argument, and includes command_kinds.h. An entry whose kind is CommandKind::None is the empty one: it is what pop returns on an empty queue, and push refuses it. The link's Post and Execute take a kind and an argument as separate parameters. The marker code has its own DropCommand pair, whose argument is an int32_t. Because of this single enum, the device layer has to know every function's command numbers.

I'll move QueuedCommand into its own small header, queued_command.h, with a plain numeric kind and a kNoCommand value, so this queue only includes that header. I want to pass the whole command around rather than a separate kind and argument. That means changing Post, Execute, the sessions' execute and markerDropCommand together. DropCommand probably goes away, and the meaning of each kind moves to the per-function command headers. The queue behaviour has to stay the same: the queue test should still show that kind 0 pops from an empty queue and is never queued, and that commands come out in posting order.